The blank-form editor tests are spread out and loosely tied to the layout. The post office edit is checked against the panel's width instead of against the full-width editors it should line up with. Tab order is only checked on new empty forms, not on documents opened from a file. The check that a pasted tab becomes a blank accepts partial text. I want the post office to end exactly where the amount edit ends. I want tab order checked on every opened document, and tab-to-blank pasting pinned down on real fields.

Today the pair check in the editor-limits test measures the post office's right edge as the panel width minus 24. That is a second way of stating where the amount edit ends, since the file test separately asserts the amount ends 24 pixels from the panel's right edge. I want to compare the office's `right()` directly with the amount editor's `geometry().right()`. Then the rule reads as "ends where a full-width editor does" and does not restate the margin. The 8-pixel gap check becomes `b.x() - a.right() == 9`, which is the same thing, because `QRect::right()` is `x + width - 1`. The declaration halves still have to match in width.

On the builder side, `AddPostalCodeAndOffice` sizes the office with `RowEnd()`, which is `MarginPx + EditorWidth()`. That helper has no other purpose. I size the office from `code->x() + EditorWidth()` instead, so it follows the row's start, and I drop `RowEnd` from `EditorPanelBuilder`. The code edit probably starts at `MarginPx`, so the result should not move, but the new test assertion will confirm that.

The separate Tab test builds a new form per kind. It walks Tab forward and Shift+Tab back, pasting "a\tb" into each stop, and then checks each line edit with a `startsWith` of "a b" and a length above 1. That lets a two-character edit pass with "a ". I fold the walk into the test that opens a document of every kind with every choice-list entry. That way the order is checked on loaded documents, once per entry, right before `Save()`. The save must still come back byte for byte, which also proves no Tab keystroke typed a tab into any field. That gives me the "types no tab" guarantee without pasting anything.

To build the expected order there, the captions map becomes local to that test. The global `Captions` then goes away, along with the `QPlainTextEdit` include and the `Qt::StringLiterals` using-directive, which only the old test needed. The payment boxes come last: "|81|80|82" for kind 5, "|81|80" for kinds above 5, and nothing otherwise. The window must be active before the walk, so I keep the `qWaitForWindowActive` assertion. I read the tag from the focus widget itself, without the old fallback to its parent. If some editor hands focus to an inner child, that will show up as a mismatch, and it still needs a look.

The tab-to-blank behaviour moves into the paste test, which already pastes an account number with Ctrl+V. I put a tab inside the account number and expect "61 1090 1014 0000 0712 1981 2874". I also paste "Jan\tNowak" into tag 32 and expect `Nadawca()` to join to "Jan Nowak". That is exact, where the old check was a prefix match.

Smaller tidying rides along. `ShowsWhole` drops its lambda and states the two cursor probes inline, after `home`/`end` plus `grab` so painting scrolls the text. The amount width check becomes `width() >= 80` rather than `std::min`, which says the same thing more plainly. Between them, the tests pin down three things: the office and the amount share a right edge, forward and backward tab order holds across every kind and list entry, and pasted tabs turn into single blanks.